The test DVR serves live video, playback and backup copies, but it has no firmware upgrade endpoint. So the viewer's upgrade flow cannot be exercised against it. The DVR should also accept upgrades on a port of their own, with a reply result and reply behaviour that can be configured. It should be able to save the bytes it receives, so tests can check what the viewer sent and how it handles failures.

The DVR server's options currently cover the port, media, faults and playback. Its Start opens one listening socket, and Stop tears down the sessions. I want the upgrade receiver to be a separate object that the server owns. It has its own UpgradeOptions carried in Options and its own port. That keeps the upgrade protocol out of the session code, and the server only has to start it and stop it. Start creates the receiver after the main socket is bound. If the receiver cannot listen, I drop it and keep the reason in upgradeError_, and Start still returns true. A busy upgrade port should not stop the DVR from serving everything else. UpgradePort() reports 0 in that case, and UpgradeError() explains why. Stop has to stop the receiver if one is running.

The command line needs new flags for the result, the reply mode and the save file. An unknown reply mode is rejected, and startup logs either the upgrade port or why the receiver is off. The in-process test helper should set the upgrade port to 0, so that parallel tests get a port the system picks, and it should expose UpgradePort(). Tests should check that the reply carries the configured result, that each reply mode behaves as described, that the saved file matches the bytes sent, and that a failed upgrade listen leaves the main DVR serving.